When the program is shutting down, disk calls are now refused with "ask again later". Invoice issuing does not know this answer, so the refusal would be reported back to the requester as a failed invoice. Instead, the request should stay open and be issued after the next start.

Right now IssueInvoice reads the returnmsg of the disk answer. Only "没有USB设备" and a message containing "税控设备时钟异常" make it return 4, so the next scan asks again. Every other message is wrapped by MakeFPKJResult into a final answer with nRet -99. The manager now refuses any disk call once leaving has begun, answering with returncode 4 and kDiskLeavingText. Without a matching branch here, that refusal would fall through and be sent out as a real failure, even though the invoice was never tried.

I'll add a branch that matches the message exactly against kDiskLeavingText. Matching on the shared constant is better than repeating the literal. The branch returns 4 before any result is built. I also set error_ to the message so the caller can see why the request was put off. The existing USB and clock branch returns 4 directly without doing that here. A test should start leaving, call IssueInvoice, and check three things: the return value is 4, error_ holds the leaving text, and no -99 content is produced.